The date field in the entry form can only be typed into. When someone wants "last Tuesday" or a day a few weeks back, they have to work out the date and type it in the right format, and a mistyped date is only refused when they save. The form should also let people pick the day from a month calendar that opens right under the date field. The chosen day should land in the field, and a screen-reader user should hear which day was picked. This makes entering and correcting dates quicker and less error-prone.

Today the only ways to set the date are typing into ent_date and loading an entry with edit(). save() parses that text and refuses it with a reason when it is not a valid date. The App class already holds everything a picker needs: the field itself, env_.clock for today's date, and announcer_ for spoken feedback. So I am adding one public action on App, open_calendar, next to the other form actions such as open_statements_folder and cancel_edit. It hands ent_date, env_.clock->today() and a callback that announces the picked day to a small helper, pick_day, kept in its own unit. I take today from the injected clock rather than from the system, so a test with a fixed clock gets a predictable calendar.

At the same time the header has to follow the move of the plain value types out of the store namespace and into core. Arbeitseinsatz, StoredChange, Monat, MonthSpan and ExactSum, along with helpers like parse_hours, datum_text and two_decimals, now live in core. store::Store and store::EinsatzListe stay where they are. So edit, update_month_items, show_month_items, entry_changed, months_ and months_read_in_ switch to the core types. The same goes for EntryModel and the message helpers, and any remaining store:: use of a moved type elsewhere still needs a look.

Edge cases: the calendar may open while an entry is being edited. Picking a day should then only change the field's text; it must not save the entry or leave edit mode. What the calendar shows first when the field holds invalid or empty text is up to pick_day, and I still need to check that. A test should fix the clock and open the calendar. It should then check that choosing a day writes a date the field's own parsing accepts, and that the announcer receives that day. How the action is triggered, by button or shortcut, still needs wiring and a check.